When the capture device stops delivering blocks and the FIFO runs dry, the buffer tracker keeps recomputing its target position. Each new estimate can move the target back, so the reader plays the last delivered stretch again and again as faded fragments, about every other request. The array processor's de-emphasis lifts their low frequencies far above the signal. Separately, a read that drains the FIFO just before the device stops leaves those frames ending unfaded, so the gap that follows clicks. A device that goes away should give silence, cleanly faded, with no repeats.

Today `requestAudio` computes a fresh `targetPosition` from `nextTargetPosition` and hands it to `readUpTo`. That function sets the next reader count to `readerCount + want` when the read is cut by output, and otherwise to `target * channels`. Nothing keeps that value from falling behind frames that have already been delivered. While the device is silent, `written` stops growing, but each new estimate can still place the target earlier. The reader is then pulled back over old frames. `shapeAroundDiscontinuity` fades that jump, so the result is a faded replay of the same stretch every other request, and that is what the soak case with seed 11 shows.

My fix is to record `deliveredEnd`, the float position just past the last delivered frame, whenever `want > 0`. When the stream has run dry (`written <= deliveredEnd`) and we have not restarted, I clamp `nextReader` so it is never below that point. A restart is the one case where going back is legitimate, so the clamp skips it. I could instead freeze `targetPosition` while the device is away, but that would distort the latency and lag estimation that depends on it. The clamp affects only where the reader lands, which is the actual symptom. `forgetBreaks` already resets the FIFO-tied state, so it must also zero `deliveredEnd`, or the clamp would hold a stale position after the counts go back to zero. The header comment and the field's declaration need updating to match.

The second problem is the read that empties the FIFO right before the device stops (seed 19). Those frames leave at full level, and whatever comes next (a gap, a break, a jump) can no longer fade them, because they are already out. To catch this, I compute `deviceOverdue` in `requestAudio`. It is true when more than 1.75 device periods have passed since `latestDeviceTime(blocksSeen)`, which means the next block is late by most of a period. Ordinary jitter should stay below that threshold. I pass the flag to `readUpTo`. There, if fading is enabled, something is being read, and fewer than `fadeFrames` frames' worth of floats would remain in the FIFO, the read ends faded, the same way a late read does. This reuses the existing `late || restarted` path in `shapeAroundDiscontinuity`.

Edge cases: with `want == 0`, neither `deliveredEnd` nor the end fade changes. The overdue fade only triggers near the end of the FIFO, so a device that is overdue but has a deep buffer still plays normally. For tests, the soak suite gains cases {1, 11} and {1, 19}. They should show no repeated stretches once the stream runs dry, and no unfaded step where the device stops.